Two start-up problems need fixing. First, console batch runs always exit with code 0 even when the run stops on a bad command-line flag, a file or a failed point, so scripts cannot tell that the run failed. Such runs should exit with a non-zero code. Second, the interactive log (log.txt in the working directory) should be emptied at every start in both modes, so that entries from an earlier session do not carry over.

Today RunConsoleMode calls consoleRun and only uses its false result to decide whether to print the message. After the "press a key" prompt and WaitForKey it returns 0 or 1 based on CloseConsole alone, so a stopped run looks like success. I want to keep the current behaviour otherwise: print the message only when the run stopped and the message is non-empty, still show the prompt, still wait for the key, and still close the console. I record whether consoleRun finished, treating a missing consoleRun as finished, and return 0 only when it finished and the console closed. CloseConsole has to be called whatever the outcome, so I store its result rather than folding the call into the condition. The existing test that hands over a non-existent flag now has to expect 1.

For the log, the class gets an interactiveLog member (an Out_Fic). Run opens it right after workingDirectory is set and before the configuration file is looked up, so both modes get a fresh, empty file. If the directory cannot be written to, that should only mean there is no log, not a failed start, so I don't check whether the open succeeded. A test should write old text to log.txt, start in console mode, check from inside consoleRun that the log is open, and check that the file ends up empty and the exit code is 0.